The .xlsx reading code sits in the global namespace, and it also hosts the shared cell helpers: rich-text flattening, "C12" reference parsing, row and cell walking, and finding sheetData. The marking and package code depend on those helpers too. Every file repeats its own "element name without namespace prefix equals X" comparison. I want the roster code under the project's namespace, the shared helpers and a single name check owned by the common xlsx cell module, and the reader keeping only what is its own. Reading results must stay exactly as they are.

Right now this file opens with an anonymous namespace holding a private `named` helper. It does a `std::strcmp` on `xlsx::localName(node.name())`. The shared strings reader and `cellText` use it to find `si`, `v` and `is` children. Below that, still in this file, sits a whole `namespace xlsx` block defining `richText`, `parseReference`, `forEachCell` and `sheetData`. Those are declared in the xlsx cells header and used beyond this reader. `readXlsxWorkbook` itself lives at global scope. The marking file and the package file each spell the same comparison out by hand with `strcmp(localName(...))`.

The need is mostly ownership and naming. The cell-walking helpers belong with their header, not inside one consumer of them. The prefix-stripping comparison is one idea written out in four places. I'll declare `isNamed(pugi::xml_node, const char *)` in the cells header next to `parseReference` and `forEachCell`, with a comment that it compares the name without its namespace prefix. The four helper definitions move out of this file to sit with it, probably in the cells source file; I need to check they land there so nothing goes unresolved at link time. Here, `using xlsx::isNamed;` replaces the local helper, and the three call sites switch over.

I could keep a file-local `named` and just forward to the shared function. That still leaves one wrapper per file, which is the duplication I'm removing, so I won't. I'm also not changing `localName` itself. `isNamed` can be built on it, and the package file may still use `localName` directly.

The namespace move spans the whole roster code. The cells header goes from `xlsx` to `lumo::roster::xlsx`, and this file wraps everything in `lumo::roster`. The anonymous namespace nests inside it, and `xlsx::isNamed` resolves through the enclosing namespace. That means the declaration of `readXlsxWorkbook` in its header has to move into `lumo::roster` as well, or the definition becomes a second, unrelated function. The same goes for the marking file, which gets the same wrap and its `hasFormula` switched to `xlsx::isNamed`. It can then drop `<cstring>`. The package file needs the cells header included to see `isNamed`, and its `child` helper and sheet lookup move to it. Callers such as the workbook dispatch and the tests need qualification; the tests can take a `using namespace lumo::roster`.

Behaviour must not drift. `isNamed` has to strip the prefix exactly as the old comparisons did, so documents that qualify elements with a prefix still match `si`, `v`, `is`, `row`, `c` and `sheetData`. The moved `parseReference` keeps its limits as they are: column at most 16384, row at most 1048576, the digit-run bound, and rejecting trailing characters or zero. `forEachCell` keeps the fallback to the previous index plus one when `r` is missing or unparsable.

No new test is strictly required, since this is a move. The existing read test already covers it: every class fixture, including the files named with the other format's extension, must still produce `expectedClassGrid()`. That covers rich-text shared strings and the sheet walk. The refusal cases, such as "no sheet named sheet1" for the .xlsx, should still give the same messages. If a prefixed-namespace xlsx fixture exists, it is the best check that `isNamed` strips prefixes. Otherwise a tiny direct test of `isNamed` on a prefixed and an unprefixed element would pin it.